Reading a large calendar file takes longer than it should. Large texts are cut into pieces of up to a couple of megabytes, so libical's trees for a piece, about forty times the text, spill out of the processor caches. Every piece also carries its calendar's full set of zone descriptions. libical still parses event UIDs in files where nothing ever compares them. Loading several files copies even the first file's events. I want large files read faster, with exactly the same events and messages as today, including for damaged files and for files whose UIDs repeat or whose events override occurrences.

Today `ParseEventsText` sends a text of `kReadInPiecesFromBytes` or more to `ParseEventsTextInPieces`. The piece size is `std::min(kMaxPieceBytes, (text.size() + 1) / 2)`, with `kMaxPieceBytes` at 2 MiB. `ReadCut` computes the `TextLayout` itself and hands pieces to `ReadInPieces`, which parses each one on two threads. `Parse` takes a single `withoutVersions` flag. It is set from `!layout.mayRepeatUids` and decides whether `WithoutUnreadParts` drops SEQUENCE, LAST-MODIFIED and DTSTAMP. Nothing else is dropped beyond the properties no reading looks at.

Most of the cost is libical's work and its large tree, so I want smaller pieces: 256 KiB, under a new name `kPieceBytes`, since the limit is now a target and no longer a maximum. There is a catch. Each piece cut from a calendar carries all of that calendar's zone descriptions. If those are bigger than the piece, most of the work goes into zones libical parses again for every piece. So the piece size gets a floor at the byte size of the largest calendar's zone descriptions. That means `ParseEventsText` needs the layout before it chooses a size. I'll compute it once in `ParseEventsText` and pass it into `ReadCut`, instead of letting `ReadCut` compute it again. The other two entry points then call `LayoutOf` themselves. The loop that builds cut offsets moves into a small helper so it can be shared. It keeps the `pieceBytes > 0` guard, so a size of zero still means no cuts.

The halving rule stays, so there are at least two pieces for the two threads. One caveat: when the zone floor is at least the size of the text, the whole text becomes a single piece. I accept that, because splitting would only duplicate the zones anyway. When no calendar has zones, the floor is zero and has no effect. Texts below the threshold still go through `ParseEventsTextCutFrom` as before.

The second saving is the UIDs. When UIDs do not repeat and no event has a RECURRENCE-ID, nothing needs to match one event to another. In that case the UID lines can go before libical sees the text. The clean way is to turn the bool into a small `UnneededParts` struct with `versions` and `uids` fields, and have `IsUnread` test UID only when `uids` is set. I prefer this over a second bool parameter, because the call sites read better with designated initializers. It also lets `Parse` default to needing everything, which is what the refusal check in `ReadWhole` wants. The first pass in `ReadInPieces` only runs when `mayOverride || mayRepeatUids`, so there it keeps only `versions`; `uids` would be false in that case anyway. I should still check that no later step reads an event's UID for any other purpose, such as a diagnostic or an identity, because that would break silently.

Two smaller things fit here. In `LoadEventsFiles`, when `all` is still empty I can move the first file's vector in instead of inserting element by element. `LayoutOf` is now on the hot path for every large text, so it benefits from cheaper checks of the first byte and from keeping UIDs as views into the text. Only escaped or folded UIDs need to be copied.

Tests should check several things. A large text gives the same events through `ParseEventsText` as through `ParseEventsTextCutFrom` with no cut. That should hold for files with unique UIDs, with repeated UIDs, and with RECURRENCE-ID overrides, so the `uids` stripping is covered both when it applies and when it must not. I'd add a case where the zone descriptions are larger than the piece size. `WithoutUnreadParts` should drop UID only when `uids` is set, and only at event depth. `ParseEventsTextInPieces` with a piece size of zero should still read the text whole.